The save dialog currently proposes whatever name the page supplies. If that name contains a path, pressing Enter writes outside the folder the dialog shows. The dialog should propose only a plain file name, with a sensible default when nothing usable remains. Separately, database files the page cannot read should be kept as copies apart from the daily backups.

Right now save_request_for passes the page's name straight through as the proposal. It also derives the expected extension from that raw name. I want to run the name through sanitise_name first. That function already strips everything up to the last slash or backslash. It takes a fallback, so the constant I add to the names header, kSaveFileDefault ("Export"), serves as the proposal when nothing usable remains. The extension should then come from the sanitised name, so the proposal and the extension agree. A test should check that a name with directories yields only its last part, and that an empty or path-only name yields "Export".

I also need the prefix for the set-aside copies of unreadable database files. That is kSetAsidePrefix, "nis2-unlesbar-", which cmd_db_set_aside uses when it names and prunes those copies. Its own prefix keeps them apart from the daily copies. That means the daily pruning under kDailyPrefix never touches them, and restore, which only accepts daily and pre-restore names, won't offer them.